The tests for the nearest-station search are spread over four separate cases. Each checks only part of the outcome. Distances are asserted only in the first case. The station list is checked only through a count and a few picked entries. An empty place and an entry without a station that still carries a distance look the same. A wrong result can therefore pass unnoticed, and a failure shows little of what was actually found. The same rules should be pinned down completely and in one readable place, so that a regression in listing, deduplication, ties or distances shows up whole. The file also needs its GPL-3.0-or-later licence line.

Today the search tests hang off a small `SearchResult` struct and a `Search` helper that writes a temporary directory and runs `SearchNearest`. Its `calls()` method turns the seven `NearestEntry` values into calls, with "-" standing for `kNoStation`. Only the first test looks at `distanceKm`, and only for four places. The duplicate test inspects the list through `Count()`, one locator and one call. The storage test and the ties test look at calls only. The storage test also builds its own file and runs raw SQL, so it cannot use `Search` and repeats the setup by hand.

I want each case to state everything it produces as one string: the whole `StationList` as "CALL LOC", then the seven as "CALL KM". That way a case cannot quietly drop a station from the list, or list a station it should not, without the expectation changing. A failing `EXPECT_EQ` then prints the full picture. For empty places I render "-" only when the distance is `kUnfilledDistance`, and "?" when the index is `kNoStation` but some other distance is set. The old `calls()` would have hidden that inconsistency behind a "-".

With the output reduced to one string, the four tests fit into a single table. Each row holds the own locator, the rows to write, optional extra SQL and the expected text. The loop creates a `TempFolder`, writes the rows with `WriteDirectory`, opens the file with sqlite3, runs the SQL and closes it, then compares. Cases without extra SQL pass an empty string, which should execute as nothing. That lets the storage case, with its integer, text and blob `123`, its `char(0)` inside "ZE…RO" and its overlong call and locator, share the same path as the others instead of needing its own setup. `SCOPED_TRACE` on the expected text tells me which row failed. I am keeping a separate helper function rather than a fixture, because each case needs a fresh file.

The expectations keep every rule the old tests pinned and add what they left implicit. The near-far case still shows 0, 7 (6.18 km rounded up) and 504, followed by four dashes. In the duplicate case, DUP keeps JN58SD. BAD with its lower-case locator and NUL without a locator are listed but not placed. LONGCALL99 is placed at 0. The list now shows its whole order: BAD, DUP, LONGCALL99, NUL. For the eight stations at 7 km the earlier calls win. Adding Z at 0 pushes out SG, not one of the earlier ties. In the storage case the list holds only "123", OK and ZE. So the 100-character call and FAR with its overlong locator are asserted to be absent, which the old test never checked.

Putting all the rules in one test loses the per-rule test names. To make up for it, I describe the rules in a comment above the test: every row is a candidate, duplicates keep the smallest locator, ties keep the earlier call, a value ends at its first zero byte, and overlong text is no station. `LargeDirectoriesAreReadWhole` stays a test of its own. Its setup and assertions are a different kind and do not fit the table.

Alongside this, the file gets its SPDX GPL-3.0-or-later header, as the neighbouring test files do. Those files are also moving to text-based comparisons, for the station index and the import. Nothing in the search code itself needs to change for this. I still need to check that every expected string matches what the search produces today, character for character, including the doubled space where the list ends and the seven begin.